The two-way traffic bench has each panel's Send press carry a fresh, different stretch of the byte pattern. The window therefore sees new edit text on every press, unlike a user's auto-send of one repeated line. Each panel should instead send the same 128-byte line repeatedly, with the far ends still able to check what arrives.

Today PanelSenders::Step works out how many bytes are owed by the clock, capped at kLargestBurst (2048). It cuts them into chunks of up to kEditLimit (128). For each chunk it writes PatternText(offered_, count) into the edit before clicking Send. So the edit's text changes on almost every press, and the window probably remembers each of those texts. I want the panel to build the line once at construction, keep it as a String member (the header then needs the toolkit include), and set the edit's text only when it differs. Then pressing Send repeatedly leaves the window's state as it was.

Because the line is fixed, only whole lines can be sent. What is owed short of a line waits for the next step. The burst cap becomes 16 presses, which is the same 2048 bytes as before. The closed-port path stays as it is. The far end must check against the byte at position modulo the line length. A lost or repeated stretch shorter than a line then shows up as a wrong byte, and whole lost lines show up only in the counts. A test should check that received equals offered, that no byte is wrong, and that a partial-line gap is flagged.